After a file dialog or a yes/no/cancel box closes, the keyboard does not reliably come back to the window that opened it. This is worst without a window manager. The player then cannot keep typing, for example pressing Ctrl+O right after saving. Focus should return to the owning window every time.

Right now RunFileDialog runs dialog.exec() and returns as soon as the result is known. AskYesNoCancel switches directly on box.exec(). Neither does anything about where keyboard focus goes once the modal closes. Qt leaves that to the window manager, so on a bare display the parent window is probably never reactivated, and keys pressed after the dialog go nowhere.

My plan is to keep the exec() result in a local, hand the keyboard back to dialog.parentWidget() through a shared ReturnKeyboardTo helper in keyboard_return.h, and only then branch on the result. That way the cancel path and the empty-selection path get focus back too, not just the accepted path. Putting the helper in one header lets both the file dialog code and the message box code use it. Tests should check that the main widget, or a dialog that stays open after a refusal, becomes the active window within a short wait. This needs to hold whether or not a window manager is running. The refusal test also needs a way to cancel its pending box watcher, so WhenReady and AnswerBox should return their timer.